The emulator opens the scenario lock file once and keeps that descriptor for as long as the program runs. If someone deletes or replaces `.scenario.lock` while a program is running, the program keeps locking a file that no longer sits at that path. A newly started process then creates and locks the new file. Both processes believe they hold the lock, and one can overwrite the other's scenario changes. Every request should take the lock on whatever file is at the path at that moment, so that two processes can never both hold it.

Today `ScenarioFile::lock` opens `lockPath_` with `O_CREAT | O_NOFOLLOW` and checks that the result is a regular file. It then flocks the descriptor exclusively, retrying on `EINTR`. It reopens only when `lockFd_` is negative or when the process id has changed since the open. Otherwise the same descriptor is reused on every request. That descriptor names an inode, not a path. Once the path is unlinked or renamed over, this process is serialising on an orphaned inode. Any other process that opens the path gets a different inode, so the two never contend.

My fix is to loop inside `lock`. Open the file if needed, flock it, then compare `fstat` of the descriptor with `lstat` of `lockPath_`. If `st_dev` and `st_ino` match, we hold the lock on the file at the path and can stop. If they differ, or either stat fails (for example, the path is gone), I close the descriptor, which also drops the flock on the stale inode, and go round again. Checking after locking is what makes this correct. Checking before locking would leave a window in which the file could be swapped between the stat and the flock. The loop ends once we hold the file that is at the path. I'll move the open-and-validate code into its own `openLock` helper so the loop can call it. `locked_` is now set to true only on success, and each failure path still warns and returns false.

An alternative would be to stat the path before reusing the descriptor and skip the re-check after locking. But that check races with a replacement that happens while we wait in `flock`. Checking after locking closes that gap. If the path is unlinked and nobody recreates it, `lstat` fails and `openLock` recreates the file with `O_CREAT`. If the path is replaced by something that is not a regular file, `openLock` refuses it and warns, as it does today.

One thing I'm unsure about. A scenario count kept alongside the lock may now be read as zero, or as a fresh value, after a replacement. So I'll add a separate `had_` flag that is set when a read succeeds or a write happens. `hadScenario()` will also report true when `had_` is set, not only when `readGeneration() > 0`. `setRoot` resets the flag. Exactly how `hadScenario` is used by callers still needs a look.

For the test, I'll register a handler that, while it runs, opens the lock at its path and tries a non-blocking flock, reporting whether the file is held. It should read as held after a normal call, again after the file is unlinked, and again after a fresh file is renamed into place. Then one more counting call should leave `calls()` at 2. That shows the counting call went through with the lock held and the emulator's scenario count was not reset by the replacement.